The window classes keep their child-widget pointers as plain raw-pointer members with no initializer, so they hold indeterminate values until buildControls assigns them. Every such pointer should start as null across all the forms, so that nothing can ever read garbage.

In this logging form, Frame1, cmdSelectAll, cmdDeselectAll, Label1, txtLogInt, UpDown1, cmdLogData and cmdClose are declared with no initializer. The chkLog array next to them already has the empty-brace initializer, so it starts zeroed. The single pointers don't. If anything reads them before buildControls runs, such as a handler wired up early or a check inside buildControls itself, it gets an indeterminate value rather than null. Compilers and linters also flag uninitialized members.

The smallest fix is default member initializers with empty braces, which zero each pointer. That matches how the std::array members are already written, and I don't need to touch constructor initializer lists. The same pattern applies to the settings, fan, heater, PWM, graph, info, save/recall, input, config and limits forms, so I'll change them all together.

Runtime behaviour shouldn't change, because buildControls still assigns every pointer. A test could construct a form and assert that the controls end up non-null after building.